During a show, a quick double tap on PLAY, NEXT or PREVIOUS in the editor (or a bouncing MIDI button) fires twice. The result can be skipping two tracks, or starting and then stopping playback at once. The operator needs a second GO inside a short, configurable window to be ignored. The operator also needs a FADE control that fades out the playing track and stops it, with the next track ready at its cue. A second FADE press during the fade should stop at once.

Right now performAction runs NextTrack, PreviousTrack and TogglePlay directly: it calls playlist.select(current ± 1) or togglePlay() on every press. Nothing remembers when the last GO was accepted, so a double press has a double effect. I add a goGuard member and a private takeGo() helper. The helper asks the guard whether this press falls outside show.goWindowMs, timed with juce::Time::getMillisecondCounterHiRes(). Only the three GO actions are wrapped in it. ToggleLoop and the other actions stay ungated, because repeating them is harmless or intended.

The editor's guard runs on wall-clock time on the message thread. MIDI GOs get their own guard inside MidiTransportInput, timed on the engine's sample clock, because a bounce runs faster than real time and wall-clock gating would drop legitimate presses. For that reason I don't share one guard between the editor and MIDI. The ShowSettings object `show` lives in the engine and is also passed into PlaybackEngine so the MIDI path can read the window. fadeOutAndStop only increments transport.fadeToStopPresses. A counter rather than a flag lets the audio thread tell a second press, which means stop at once, from the first, and any thread can bump it safely. Existing MIDI tests that press one block apart now have to set goWindowMs to 0. Tests should check that a second GO inside the window is dropped and one after it is taken, and that two FADE presses stop playback immediately.